The server's record of known PCs and the acknowledgements kept per message grow without bound, because any new MAC or host name gets entered. The configured maximum PC count should cap both. PCs already known must still be served and refreshed when the cap is reached.

Today DeliveryRoster::entry always hands back a KnownPc reference. For an unknown key it pushes a new entry and indexes it, so contact() and answered() can grow m_pcs without limit. I want a cap on entries in the roster. Refusing the new PC is easier than evicting an old one: eviction would drop coverage runs and rebuild the index. So entry() becomes a pointer that is null when the key is unknown and m_pcs.size() is already at or above m_maxPcs. answered() returns early on null, and contact() has to tolerate it too. A known PC still gets its id refreshed and its lastContact advanced. A roster read by fromLines may hold more than the cap. Those entries stay, and only further growth is refused. The default is the size_t maximum, so nothing changes unless someone sets a cap.

The tracker forwards the cap to the roster and reapplies it after load(), because load replaces m_roster. It also bounds acks per record. The server setSettings has to clamp sc_maxPcs to zero or above and push it to both. The roster test should pin two things: a third or fourth new PC is dropped, and a known PC still gets its hostName updated and a run added.